The source formatting has drifted. Includes are not in alphabetical order: "ddraw/DDraw.h" comes before "core/Types.h". Short switch cases are spread over two lines each. The formatter's style should be applied across the codebase so that the files stop churning under formatter runs and reviews stay focused on real changes.

In this header, PackRgb packs 8-bit r, g and b into a 16-bit pixel. It switches on the pixel kind, with cases for PixelKind555, PixelKindBgr565 and a default 565 layout. Each case puts its label and its return statement on separate lines. The includes list "ddraw/DDraw.h" ahead of "core/Types.h", so they are not in sorted order. The formatter sorts includes and allows short case labels on one line, so every pass would rewrite this file. The fix is purely cosmetic. I sort the includes and collapse each case onto one line.

I have to be careful that no shift, mask or cast changes. The bit layouts must stay exactly as they are. Include order could matter only if one header depended on the other being included first. These two are probably self-contained, but that still needs a check. The same sweep covers other files: include sorting, wrapping lines over the column limit, and single-line cases. No behaviour test is needed beyond building and running the existing pixel tests unchanged.